When the range check refuses an acquisition definition, its box names the row's values and the power reformatted with two decimals, not as the user or the file wrote them. A sweep written as "0 10000 1" shows up as "from 0.00 to 10000.00 by 1.00", and an increment of "2" is reported as "2.00". This makes the message harder to match against what is on screen or in the file. The boxes should quote the start, end, increment and power as written. Values with no written text should still be named with two decimals.

Today NombraFila builds the name of a row ("SALTO ELEV from -2.00 to 3.00 by 2.00") by passing f.Inicio(), f.Fin() and f.Incremento() through value_or(0) and then TextoCentesimas. The increment message in RevisaFila and the power message in RevisaRango do the same, with TextoCentesimas(incremento) and TextoCentesimas(*d.potencia). The number is the only thing kept, so the text the user typed or the file held is lost before the box is built. Every value comes out with two decimals, whatever form it was written in.

The row values and the power are becoming text::Numero, which carries both the parsed valor and the original texto, and can say whether it is Presente(). The fix belongs at the point where a value turns into words. I'll add a small helper, TextoValor, that returns n.texto when the value is present. Otherwise it falls back to TextoCentesimas(n.valor), so an unset value still prints as it did before (0.00, assuming the default valor is zero, which I should confirm). NombraFila uses it for all three values, and so does the increment clause of the "does not divide" box. I could keep the optionals and thread the strings through separately, but Numero already pairs them, and one helper keeps every box consistent.

The arithmetic must not change. RevisaFila reads inicio, fin and incremento from .valor now instead of value_or(0), so the hundredths-based checks (RecorridoCentesimas, the fmod against paso) run on exactly the numbers they used before. That assumes an absent Numero has valor zero, matching the old fallback, and I should confirm that in the type. For the power, the old guard was d.potencia being set. The new guard is d.potencia.Presente(), the comparisons use .valor, and the box uses d.potencia.texto directly, since it is known present there.

Callers that filled valores or potencia with plain doubles need updating. That includes the tests, which can build values through NumeroDe(TextoCentesimas(v)) so the existing two-decimal expectations still hold, such as "the power 40.00 dBm" and "2.00 (°)". The file-loading tests change meaning: a sweep read as "0", "10000", "1" should now be named "from 0 to 10000 by 1", and one with "0.01" keeps "by 0.01". Anything else that built FilaDefinicion or potencia numerically, such as the definition window and the file reader, probably needs a look too. Each should hand over the text it actually holds.

The tests should pin down four things. A row written by hand as "-2", "3", "2" produces "The increment 2 (°) does not divide the span of SALTO ELEV from -2 to 3:". Values written with two decimals still read with two decimals. The count boxes quote the file's own text. The power box should show the written power. It is also worth checking that hand-written values like "0.3" with "0.1" still pass or fail the divisibility check on the hundredths exactly as before, since only the naming should move.